The raster test backend has no way to simulate the host destroying a window from outside, for example when its parent goes away, so the frame never hears of it. Tests also cannot read what an off-screen device has drawn. Both are needed to cover these paths.

Right now RasterPlatform only tears a window down through destroyWindow, which the toolkit calls on its own initiative. It looks the window up, deletes it, and tells nobody. A real host can destroy a window along with its parent, and the frame is then notified through its event sink. The raster backend cannot reproduce that. I want a test entry point that finds the window, returns quietly if the handle is unknown, fires window->events->destroyed(), and then goes through destroyWindow. That way the cleanup stays in one place instead of being duplicated. The order matters: the notification must reach the frame while the RasterWindow is still alive. A test should check that the frame gets the notice and that windowCount() drops.

Separately, pixels() reads a window's backing image, but off-screen contexts have devices with no window. A static accessor that goes through deviceOf(device)->image lets tests inspect them. It probably assumes deviceOf never returns null for a raster device; that still needs a look.